Two terminal tests start a program on a pseudo-terminal with the same hand-written block. It forks onto a new pty, changes into the working directory, execs the command through the shell, and exits with 127 on failure. The copies can drift apart, and any further terminal test would have to paste the block a third time. The fixture should offer one shared way to launch a command in the working directory on its own terminal. Each test should then read as just the dialogue it checks, with behaviour unchanged.

The test that checks prompts come before their answers (PromptsStandBeforeTheirAnswers) and the Windows console test (WindowsConsoleTakesNamesInAnyLanguage) both start their child the same way. Each calls forkpty into the fixture's `terminal` member. In the child it tries chdir into `work_dir`, and on success execs `/bin/sh -c "exec " + command`. If either step fails it calls _exit(127). The parent checks that the pid is non-negative. The only difference is where the command string comes from: `skilltab_program()` in one test, a composed `windows_command(...)` line in the other.

I want a protected member on the fixture, next to `terminal`, that takes the command and returns the child's pid. It sets `terminal` as a side effect. The child-side branch moves into it verbatim. I am deliberately leaving the ASSERT_GE on the pid in each test rather than inside the helper. gtest's ASSERT macros only return from the function they appear in, so an assertion inside the helper would not stop the test body. It also could not return a pid.

The command string has to outlive the fork, because the child builds its exec string from it. Passing it by const reference is fine for that, since the caller's temporary or local lives through the call. A failing chdir or exec still lands on _exit(127) in the child, so the parent's later waitpid sees the same status as before. Nothing else in either test should change, including the deadline loop and the dialogue reading. No new test is needed; the two existing tests exercise the helper and must pass exactly as they do now.